The Entire Year window cannot be translated. Its menu bar and submenus (Entire Year, Show, Print, View), their items (Charts, Calendar, Print, Copy, Export..., Exit, Background) and the word used to describe what is being exported all appear in English whatever translation is loaded, while other windows are being made translatable. Every user-visible caption in this window should go through Qt's translation system and be picked up by the string extraction tools. Object names and the export file name must not change, so lookups by name and saved file names keep working.

Today YearWindow::BuildMenus builds every caption with QString::fromLatin1 or QStringLiteral. The submenu helper lambda takes a const char* caption and wraps it with fromLatin1, and the actions are created straight from literals. None of this passes through tr(), so an installed translator is never consulted. Because the submenu captions reach the helper as bare char pointers, lupdate also has no way to find them. The export handler sets source.what to a fixed "year" literal, which probably ends up in user-facing export text.

The plain action captions can simply be wrapped in tr() at the call site, since they are literals inside a member function and tr resolves to YearWindow's context. The submenu captions are harder: the text is a variable by the time it reaches the helper. I make the lambda call tr(caption) and mark each literal at the call site with QT_TR_NOOP. The marker leaves the pointer as it is but makes lupdate record the string under the enclosing class context, the same context tr uses at runtime. Another option is to pass a QString already translated into the helper, but that would change the helper's signature and spread tr calls over every call site. The no-op marker keeps the helper as it is and matches how the calendar window's helpers are being handled. The name argument stays on fromLatin1, because object names are identifiers used by keep() and probably for lookup, and they must never be translated.

Some edge cases: "&Print" is both a submenu title and an action under it. Within one context that gives one shared translation entry, which is acceptable since both mean the same thing. Translating source.what is fine only if nothing compares it or uses it as a key, and that still needs a look in the exporter. The baseName built from "cyclarium-year-" and the padded year stays untranslated, so exported file names do not change. Translation source files probably need regenerating so the new strings appear in them.

A test should check that with no translator installed every caption, including mnemonics, reads exactly as before, and that object names such as EntireYear_Form13, ShowCharts and ExportYear are unchanged. With a test translator loaded for the YearWindow context, the menu titles and actions should show the translated text, which confirms that the QT_TR_NOOP context matches the runtime tr context.